When the program is started with a trace to replay, some arguments lead to bad outcomes. If the trace named with --can trace: is a FIFO, the program can sit waiting forever. A character device is not a trace file either. If --record names the same file as the trace, the program records into the file it is replaying. That can happen directly, through a symlink, or through another spelling of the path such as ./new.log. Such arguments should be refused at startup with exit status 2 and an error message that names the file. Nothing should be written, so that a trace is never damaged by mistake.

The existing tests in TestProgramEnd start the built tool and check what it prints when it ends. None of them covers the arguments the tool is given. The refusals themselves belong in the program's argument handling, which probably checks the trace source and the --record target somewhere near startup. That part still needs a look before I write these checks. The first check is that the trace path is a regular file. The error should say what the file is instead, for example "fifo is a FIFO (named pipe), not a trace file" or "is a character device". This check must run before anything opens the file, because opening a FIFO for reading can block.

For the record/trace clash, comparing the argument strings is not enough. A link, or a leading ./, names the same file under a different string. Canonical paths handle symlinks, but they come back empty for a file that does not exist yet. So when a path does not exist, I have to fall back to its absolute, cleaned form. The case where neither file exists, new.log against ./new.log, is the one that needs this fallback. It also means the clash check has to come before the "trace not found" error, since the test expects the message to mention --record.

The test copies the binary into a QTemporaryDir and runs it with that directory as its working directory, so relative names resolve there. It writes a 20-byte t.log and creates a link to it and a FIFO beside it. It then runs the tool with --auto-on so that it would otherwise start working straight away. For each refused case it checks four things: exit code 2, the expected text in stderr, t.log still 20 bytes, and no new.log created. The data rows cover both file-type refusals and all three spellings of the clash. The test needs mkfifo, so the includes for QProcess, QTemporaryDir and the POSIX header should be checked.